Building the GUI tests fails for anyone whose environment sets QT_QPA_PLATFORM to their own desktop. The build lists the tests for ctest, and listing should not need a display. The comment about the font configuration also points at a path that no longer holds.

Right now main sets QT_QPA_PLATFORM to offscreen only when it is empty, and then always constructs a QApplication before RUN_ALL_TESTS. The build runs the binary with --gtest_list_tests in the builder's own environment to collect the tests for ctest. If that environment names a real platform, such as a desktop session, constructing the application tries to reach a display, which may fail. Forcing offscreen unconditionally would fix this, but it would override a user who deliberately picks a platform to watch the tests. Listing touches no widgets, so I can check GTEST_FLAG_GET(list_tests) after InitGoogleTest and return RUN_ALL_TESTS without creating an application.

The edge case is that the flag is only parsed once InitGoogleTest has run, so the check must come after that call. I also have to update the header comment, because the font configuration now lives in tests/fonts.conf.in. A check should confirm that listing succeeds with QT_QPA_PLATFORM set to an unavailable platform.